Typing in the edit area leaves the window as if nothing happened. The title does not gain its modified mark, and the status bar's line count stays stale. The Undo (Ctrl+Z) and Redo (Ctrl+R) menu items do nothing, and the text widget's own undo is switched off.

Every change to the text should be recorded in the editor's own history, whoever makes it. A real edit should mark the title modified and refresh the line count. Undo and Redo should step through that history. Loading a file must not count as an edit, and undoing must leave the title alone.

The edit area is wrapped in a TextBox that emits one Change per change of the text. Its own widget undo is off, because the editor is meant to keep its own history. The Program object already carries gModified, gImageDirty, gLineCount, the snapshots around the latest change, and the flag that lets a load replace text without being recorded. The mnuUndo and mnuRedo actions exist with their shortcuts. Nothing is connected to any of this, so edits leave no trace and the shortcuts fire into nothing.

I want the decision logic to live outside frmSDI, in free functions in the editing layer that take the Program, an edit control, and an mInUndo flag. The window then only wires TextBox::Change, mnuUndo and mnuRedo to thin handlers. Only when the change handler reports a recorded change does the window set the modified title and call refreshLineCount. That keeps the undo rules testable against an in-memory text buffer behind a shared EditControl interface, so TextBox has to implement that interface. A parity test must pin the two to the same positions, selections and change events. I am not re-enabling the widget's built-in undo. It would not know about the load flag, the title, or the exact content the history records.

There are edge cases. Setting the text a control already has must emit no event, so TextBox::setText returns early, still moving the caret to the start. Form_Load clears the history so each window starts empty. Undo and redo run with mInUndo set, so their own changes are not recorded as new edits, and the flag must be false again afterwards. gModified stays true after an undo.

The window tests should pin several things. Loading a file leaves gUndoTop at 0. Pressing Return at the end of the text yields the modified prefix plus the upper-cased path, sets both dirty flags, shows 全行数：2, and records "\r\n". For the shortcuts, the window must be active or Ctrl+Z and Ctrl+R will not reach the actions, so the test activates it and waits. Typing "abc", undoing twice and redoing once should give "a" then "ab", with the history counters as expected. Triggering Undo must leave a clean title untouched.